Several GUI test files each carry their own copy of the same small helpers: a lookup for the settings-bar preset combo, and functions that send synthetic wheel, mouse and key events. The copies have drifted apart in signature and in how they find the combo. The tests should share one set of helpers so a fix to one applies everywhere and new tests don't add another copy.

In the moiree dialog test, barCombo walks every QComboBox under the GenImageDialog and returns the first one that isn't modeCombo. wheel builds a QWheelEvent at (10,10) and sends it, and mouse builds a QMouseEvent mapped to global coordinates. The noise test has near-identical wheel and mouse, plus key. Its barCombo skips both modeCombo and methodCombo. Other files find the combo through DialogSettingsIO or settingsBar() instead. Excluding named combos breaks the moment a dialog gains another combo. Asking the settings bar widget for its combo is more robust, so that is the approach the shared helper should take. I still need to confirm that GenImageDialog and FieldGenDialog actually contain a DialogSettingsIO, so the shared barCombo finds the right combo for them.

For this file I drop the local barCombo, wheel and mouse, include the shared SettingsBar and Events support headers, and pull the names in with using declarations inside the anonymous namespace. That keeps the call sites unchanged. The other test files need the same treatment, and the shared helpers must accept a dialog reference, a pointer, and ImageDialogFrame or PaletteDialog. The existing moiree tests are the check. If they pass with the same bar-driven preset and wheel/drag behaviour, the shared combo lookup and event helpers match what the local copies did.